Many tests in this eye-tracking test file build a plain drawn eye the same way: default-construct a DrawnEye, then assign cx, cy and diameter on three separate lines. That four-line preamble repeats across the edge-point, edge-point-fit and accurate-position tests. It buries the numbers that matter and makes each test longer than it needs to be. I want each plain eye to be set up in a single readable statement that shows its centre and diameter at a glance. Tests that go on to set lids, glare or noise should still be able to do so.

Right now, whenever a test needs a drawn eye, it writes `DrawnEye eye;` and then sets `eye.cx`, `eye.cy` and `eye.diameter` one by one. After that it passes the eye to `drawEye`, `storeFrame` or `eyeRecord`. The struct's other fields keep their defaults, which the tests treat as a plain eye with no lids, glare or noise. Some tests then change `lids`, `glare` or `noise`, but many do nothing more. In the tests that do nothing more, the variable could be const but isn't, because it is filled in after it is declared.

The pattern turns up in FoundEdgesLieOnTheDrawnCircleAtSubPixelPrecision, AnchorDisplacementDownWeightsOneSide, CircleMarksAddAVerticalPassAtTheirOwnResolution and FailuresReturnMinusOneAndLeaveCentreAndResults. It also turns up in most of the AccuratePosition fixture tests, including two that build the eye inside a loop over cases. The numbers that set each scenario apart, such as 40.3, 35.6 and 36, or 140.35, 101.6 and 22, sit on separate assignment lines, so the geometry is hard to read quickly.

I'll add a small free function near the DrawnEye definition. It takes cx, cy and d, default-constructs the struct, sets those three fields and returns it. I'm choosing this over a constructor on DrawnEye because a constructor would change how the struct is built everywhere. It could break any default construction or aggregate-style use elsewhere in the file, and I'd need to check all of that. A free function leaves the struct as it is. Designated initializers would also work, but they depend on the language standard and on field order, and I'd rather not rely on that. The name should say it builds a plain eye at a position, and a one-line comment should note that there are no lids, glare or noise, so readers know what the defaults mean.

At each call site I'll make the eye `const DrawnEye` when nothing is changed afterwards. That covers the four EdgePoints and EdgePointFit tests, plus ExtremeMoveShiftsTheStartByTheShapeDifference, FailedFitClosesTheEyeAndKeepsTheRecordsOpeningAndY and BadArgumentsCloseTheEyeWithoutReading. Where the test goes on to set `lids`, `glare` or `noise`, the eye stays non-const. That applies to TrackedEyeIsRefinedWithGlareBoxAndReliableValues, DetectionLeavesTheCentreShiftAlone and EyeAtTheFrameBorderReadsNothingOutside. Making those const would simply fail to compile, so I need to check each site.

On types: the parameters are doubles. The border test passes `c.x` and `c.y` as floats, and integer literals like 100 and 22 appear elsewhere. All of these widen to double without loss, so the values the eye gets are the same as before. I'll confirm that `cx`, `cy` and `diameter` are themselves double, or at least that assigning them from a double behaves the same as the old direct assignment. The function must also be defined before its first use, so it goes right after the struct and before the intensity constants.

No production code changes. Only test setup changes, so there is no new test to write. What matters is that every rewritten test still draws the same image and asserts the same results. Running the full EdgePoints, EdgePointFit and AccuratePosition suites and seeing them pass with the values unchanged is the check that the refactor kept behaviour the same. I'll also confirm the helper doesn't clash with any existing name in the file.